When a chapter or section title runs onto a second line, the suggested levels often break it in two. The suggested text mask also matches the second line, so the heading engine starts a new heading there instead of joining it to the title above. The outline then gets a spurious entry made of half a title. Suggestions should keep wrapped titles whole. When a mask would split them, a suggestion that keeps them together should win, even if that means no mask at all. Users paste these settings as they are, so a split title is a visible error.

Today the fitter starts from the size, font and colour checks. It tries each part of `MaskParts()` in turn and keeps any part that shuts out stray lines without losing wanted ones. It then adds keywords for whatever strays are left. When it sorts the passing lines, any line that is neither wanted nor a stray but follows a wanted title as its wrap only adds to `wraps`. Nothing asks whether the final mask matches that second line. That question matters: the engine joins a second line to the title above only when the mask does not take it. If the mask takes it, that line becomes a heading of its own. So a mask that looks good by headings and strays can still split every wrapped title, and `Score` cannot tell.

I am doing three things. First, I am adding a mask part, a lookahead that the text starts with a digit or a capital letter, including the accented Latin capitals. Titles nearly always start that way and their continuation lines seldom do, so most second lines fall outside the mask. Second, I am counting the cases that still slip through. After the headings are known, I look at every line no earlier level has taken that wraps one of the headings actually found. If the compiled mask takes its text, that is a `broken` title, otherwise a plain wrap. The count now runs over all untaken lines, not just the ones passing the checks, and it measures against the headings found rather than the wanted set. Third, `Score` subtracts two for each broken title.

A penalty only helps if some candidate escapes it, so the masked and unmasked fits both need to compete. I am doubling the variant loop to eight and making the mask its own bit, the highest one. The four unmasked variants therefore come first, and a tie goes to the looser candidate, as it already did for font and colour. I am moving the old tie comment up to the loop to say this once. Dropping the mask outright was the other choice. But many documents have no wrapped titles, and there the mask is what keeps contents and index lines out, so it should be weighed, not removed.

Some edge cases remain. A second line that starts with a capital or a number, such as a proper noun, still passes the new part, and only the penalty catches it. `maskTakes` returns false when there are no mask parts, so an unmasked fit never counts a broken title. Lines an earlier level already took are skipped through `mTaken`. I am also checking that `result.checks` is compiled before `maskTakes` reads the compiled pattern; it probably is, since the keywords step recompiles it, but I need to confirm that.

Outside this file, `LevelFit` needs the `broken` field and `SuggestedChecks` needs `maskTakes`. I am renaming the local `titles` set of texts to `titleTexts` because `titles` now names the heading lines. The settings read-back test probably relied on the suggested levels for a sample manual having both a backslashed mask and keywords. With unmasked fits able to win, that is no longer certain, so that test should build its own checks and compare each field directly.

A new test should build a manual whose titles wrap onto a lower-case second line and assert that the suggested mask does not take that line. A second case should have a capitalised continuation that no mask can keep out. There, the unmasked fit should win and `broken` should be zero in the chosen fit.